Tests have no way to tell how many folder searches the program starts, so nothing catches code that walks the same resource folder again. I want a plain count of folder searches begun, exported next to the other test counters such as the image-decode count, and it must be readable from any thread. The file shim's handle bookkeeping is also hand-rolled: searches and open files sit in two maps that share a counter, the same pattern is copied for windows, cursors and multimedia streams, and it should follow the one shared convention. Behaviour for callers must not change.

Today this file keeps two maps keyed by uintptr_t: searches holds owned Search objects, and files maps to raw descriptors. Both draw from one nextHandle that starts at 0x3000 and steps by 2, so a handle names only one thing. FindNextFileW and FindClose look only in searches. GetFileInformationByHandle, GetFinalPathNameByHandleW and CloseHandle look only in files. So calling CloseHandle on a search handle returns FALSE and leaves the search open, and calling FindClose on a file handle does the same. Windows, cursors and mmio streams each carry their own copy of this pattern, and the mmio copy holds raw pointers in a set.

For the counter, I add an atomic uint64_t and increment it on entry to FindFirstFileW, before the null checks. What I want to count is calls begun, not searches that succeed, and that matches the wording in the header. It is atomic because folder walks may run off the main thread, probably, and a test reads it from outside. The exported function just loads the value.

For the bookkeeping, I move everything onto the shared HandleTable, which the other modules adopt at the same time. From how they use it, Add takes a unique_ptr and returns a handle, Find returns a pointer or null, and Take hands back ownership. Searches and files still need to share one handle space. Two tables would each need their own base, and they could then hand out equal handles. So I keep a single table whose element is a variant of Search and a small OpenFile struct wrapping the fd. A FindObject template narrows with get_if, so a handle of the wrong kind looks like no handle at all. That keeps the existing cross-kind refusals.

The one subtle point is closing. Calling Take blindly would pull a search out of the table when someone calls CloseHandle on it, and the search would leak or vanish. So TakeObject first checks that the handle is the wanted kind through FindObject, and only then takes and unwraps it. Search is a plain struct with no destructor that closes its DIR*, so moving it into the variant and back out does not double-close anything. closedir and close still run exactly once, in FindClose and CloseHandle. The failure paths in FindFirstFileW (empty pattern, opendir failing, no first match) return before anything is registered, and the no-match path still closes the directory. FindFirstFileW now builds Search on the stack instead of through make_unique, since the table owns the variant.

Elsewhere, the header gains the exported declaration. Windows, cursors and mmio switch to the table with their own bases, 0x1000, 0x2000 and 0x4000, and the mmio Register and Unregister signatures start passing unique_ptr, so their callers need a look. The std::map include goes away here, and atomic, optional, variant, the table header and the test header come in. I still need to check whether the table locks internally; this file does not add a lock of its own.

A test should pin down the following. The counter rises by one per FindFirstFileW call, including calls that fail. Search handles and file handles never collide. CloseHandle on a search handle returns FALSE, and FindNextFileW still works on that handle afterward. FindClose on a file handle returns FALSE, and the file stays queryable. A second close of either handle returns FALSE.